The 36-byte size of a file-name buffer is declared separately in several places. There is kNameBytes in the keymend header, another kNameBytes in the alternate-key code and in another file, and kNameSize in the name-search wrapper. The copies can drift apart, and a mismatch would let one part hand a larger name to a smaller buffer. The program should use one shared size for external-form file names, with its meaning and derivation documented.

Today ACTIONLOOP declares `name` with the keymend-namespace kNameBytes. It passes that size to NRX_FILENAME_FINDNEXT_ and clamps namelen to it before calling ADJUSTALTERNATEKEYFILES. Inside, that wrapper sizes its own buffers with a private kNameSize, and ADJUSTALTERNATEKEYFILES uses yet another local kNameBytes. All of them are 36 only by coincidence. I want a single constant, kFileNameBytes, placed beside the other system numbers in sys/numbers.h. Its comment will explain that the longest network name, "\NODE.$VOLUME.SUBVOL.FILEID", takes 35 bytes. I'm choosing this over keeping keymend::kNameBytes as the source, because the wrapper and the sys procedures live outside keymend, and the size belongs to the system's name format, not to this program.

In this loop, only the declaration, the bound passed to the search, and the clamp change. The clamp still maps a negative or oversized namelen to the full buffer. Elsewhere, OUTFILENAME, DEFAULTLOCATION, GETSTARTUP, GETUSERVALUES and the fuzz checks switch over, and the header's kNameBytes goes away. Tests should confirm the constant stays 36 and that reported lengths stay within it.